Stopping a scan does not take effect promptly. The engines read a lot of the disk before they report their first line, for example the whole MFT or a partition's layout. Until then a stop request goes unheard. Stopping should end the scan quickly, even before the first line, and should not affect reads on other threads.

Today RunScan opens the source and calls Scan. The only way a stop reaches the engine is through the line callback: Intake::Take returns 0 if the worker was asked to stop, and otherwise the flag that keep_going held on entry. The volume engine walks the whole MFT first, and the raw engine rebuilds the partition layout first. During that time nothing asks about the flag. Threading a flag through every engine API would be invasive. The engines already handle a failed read, though, so I can make reads fail once the flag is cleared. A thread_local pointer to the flag fits, installed by an RAII scope in the device header. It saves and restores the previous pointer so scopes can nest, and other threads keep reading normally. FileDevice::read_at checks it on each pread iteration and returns failed with the bytes done so far.

RunScan needs to hold the scope around both open() and Scan. Take should also stop taking in lines after a stop, so the results match what was found when the user stopped. One test should cover the thread scope: a read fails after the flag is cleared, another thread still reads, and reads work again after the scope ends. Another should check that both the volume and partition sources give zero lines with the flag already cleared, and still find files when not stopped.